When sharing a result that has a chart row, the loading overlay shown during the roughly two-second capture covers the quality alert. The alert's OK button can't be tapped until the capture ends. The overlay should veil the screen without hiding what is presented over it, so one OK tap works during or after the capture.

Right now showLoadingOverlay builds the overlay and its indicator and then calls window->addSubview(overlay), so the overlay always ends up frontmost. The overlay is requested on the main queue, so it arrives after an alert presented at the same moment and sits over it. That makes OK not hittable for the whole capture. Hiding the overlay while an alert is up isn't what's wanted, because the screen underneath should still be veiled. Instead I'll place the overlay directly above the root view controller's view. I find that view in window->subviews() and call insertSubview at the position after it. If there's no root, its view isn't loaded, or its view isn't among the window's subviews, I fall back to the end of the list, which keeps today's on-top placement.

The ResultTest share test needs to change too. It should tap OK during the capture, check that no sheet appears until the capture ends and that the overlay is still present, and then check that the sheet follows. It should also keep the case where OK comes after the capture and confirm that exactly one sheet results either way.